A directory listing that does not fit in one reply frame comes back silently short: the device drops the entries that do not fit, and nothing tells the user. The decoder should be able to say whether a listing reply may have lost entries, so a truncated listing can be flagged instead of passed off as complete.

The listing decoder walks entries until the announced count or the frame's end. Nothing judges whether the device left entries out. I cannot just test for a full frame. The device drops whole entries, so a cut reply can end short of kMaxPayload. An entry takes at most kMaxDevicePath name bytes plus its type byte. So a reply is known to be whole only if at least that much room is left: its length is at most kMaxPayload minus kMaxDevicePath minus 1. Any longer reply may have been cut.

Only a directory reply, tagged 'D', can lose entries. A file record, tagged 'F', never counts as cut, even at full frame length. The test should pin the exact boundary: the last whole length gives false, one byte more gives true. It should also cover an empty reply, a header-only reply and a full frame. Callers will probably need a look so they report the possible truncation.